Two types in the dialog interface are named differently from what they are. MessageSpec and FileDialogSpec are the values passed to show, saveFile and openFile, and each one is a request the caller makes of the dialogs layer. They should be renamed to MessageRequest and FileDialogRequest. Every Dialogs implementation must follow the rename, including the scripted test double. Behaviour must stay exactly as it is.

ScriptedDialogs is the test double for Dialogs. In show it records each call as a Shown entry with title, text, icon and buttons. It answers Ok when the buttons are Buttons::Ok. Otherwise it takes the next scripted answer, or Answer::No if none is left. saveFile and openFile also record a Shown entry, with its kind, title and a copy of the whole request in s.file, then take the next scripted path or return std::nullopt. Everything here is written against MessageSpec and FileDialogSpec, so once the interface is renamed this file no longer compiles. I am also renaming the parameter from spec to request so the names match the new type.

Since this is a rename and nothing else, I leave the logic alone: the Ok shortcut, the fall back to No, and the way the queues are consumed stay as they are. One point needs checking. s.file copies the request, so the declared type of the Shown::file member probably has to become FileDialogRequest as well. That member likely lives in the ScriptedDialogs header, along with the method declarations, and I still need to look at it. The other implementations (console, Qt, bench, quiet, download) change the same way. No new test is needed, because the existing tests that read shown[i].file and the recorded answers already pin down the behaviour, and they should pass unchanged.